The simple silicon oxidation operation gets no volume unless the user selects one first, even when the document holds just one cell volume. In that case the operation should take that single volume on its own. The dialog test should cover this.

Right now the oxidation operation acts only on a volume that is already selected. Neither getVolume() nor the first selected volume gives it anything otherwise, and end() then cancels. That is a needless step when the document has exactly one object and that object is a TotalVolume. I plan to override step() in SimpleSiOxidationOperation. Before it hands off to VolumeProcessOperation::step(), it checks the document: if the operation has no volume, no volume is selected, there is exactly one object, and that object is a TotalVolume, it selects that object. Feeding the volume through the normal selection keeps the existing lifecycle unchanged. Some other kind of object, or more than one object, still ends in a cancel. An existing volume selection always wins.

For the test, I change the time-mode row of oxidationModes so that it adds the block to the document instead of selecting it. The thickness row still selects it. This keeps both paths covered. The test checks that time mode still yields 36 * 21 oxide cells with no explicit selection, which shows the sole volume was picked up.